Two benchmark programs each carry their own copy of the code that paints the synthetic test picture, with only a small seed-dependent difference between them. Keeping both copies in step is error-prone. The benchmarks should share one scene generator so they keep measuring the same kind of picture.

Right now the raw benchmark defines its own makeScene(width, height) in its anonymous namespace. It paints smooth gradients with fine detail: red from x, green from y, blue from a sine-cosine term, and a detail term of ((x*7 + y*13) % 17) - 8 added to each channel. The cancel benchmark has a near copy, makeScene(width, height, seed). There the seed feeds into the detail term (seed*5) and into the sine's frequency (9 + seed). With seed 0 the two produce the same pixels, so one shared definition with a seed parameter covers both. I will put it in a small header, benchscene.h, that both benchmarks include, and delete both local copies. Other places in the project may use the same pattern, but that still needs a look.

The raw benchmark calls makeScene with two arguments. So the shared function needs seed to default to 0, or an overload, so those call sites keep compiling unchanged. Its output must stay pixel-identical to today's, otherwise the raw timings stop being comparable with earlier runs. A useful check is a direct comparison of the shared scene at seed 0 against the old formula. I also need to confirm whether <cmath> and the other includes in both files are still used once the function moves.